The `rows` table in `TUrlaubsAbfindungForm::LayOut()` is hand-packed two pairs to a line with ad-hoc alignment, and that does not match what the project's formatter produces. Several other files show the same drift. The code should be brought back in line with the automatic formatting so that it passes a format check and later edits produce clean, minimal diffs. Behaviour must not change.

In `TUrlaubsAbfindungForm::LayOut()`, the array of label/edit pairs sets two pairs per line, padded by hand with extra spaces so the columns line up. The loop that follows walks the array in order and places each label at `top + 3`. So only the element order matters, and the line breaks do not. Running the formatter over this initializer gives a different layout. Because the declaration fits within the column limit, the opening brace stays on the declaration line, each pair gets its own line, and the pairs are aligned under the first element. Other files probably need the same treatment: the address form, the print-options form, and a couple of tests all have hand-wrapped lists, lambdas, or one-line functions that the formatter rewraps, plus an include order it sorts. I will reformat with the tool instead of tidying by hand, because any manual choice would just drift again.

The main risk is changing meaning by accident. The twelve pairs must stay in the same order, including `Label8` following `Label6` with no `Label7`. Otherwise the edits would land at different vertical positions. No behavioural test is needed here. The existing layout and scenario tests should pass unchanged, and the formatter run in check mode should report nothing left to fix.